The method table can confirm that one name is registered but cannot list all registered names. That makes it hard to check that every expected method is bound after the move to a shared binding helper. A method that throws something not derived from std::exception also escapes the call instead of becoming an error the web application sees.

Right now MethodTable::Call looks up the name, runs the method, and turns a thrown std::exception into a Failf of the form "name: what". Anything else that is thrown leaves Call entirely. It probably reaches the call's own thread with nothing to catch it, which would bring the process down. I'll add a catch-all after the std::exception handler that answers "name: unknown exception". The error then still names the method, like the other failures do. I keep the std::exception branch first so its message text is preserved.

For listing, Has only answers yes or no for one name. I'll add a const accessor that reserves space for methods_.size() and copies out the keys. The header promises the names come back sorted. Because methods_.find accepts a string_view, the map is probably an ordered map with a transparent comparator, so iterating it already gives sorted order, but that needs a check. If it is a hash map, the names need an explicit sort. Add replaces an existing entry, so a replaced name should appear only once. A test should pin down sorted output, a single entry after a replacement, and the "unknown exception" message for a method that throws a non-standard value.